The check for a destination whose ingest stops taking the broadcast gives wrong answers. It compares how far each sender's media has got with the broadcast's, using the times the program happens to read their reports. A camera pause, a burst after a pause, a late start or a program that froze can each make a healthy sender look stuck, or hide a stuck one. It also cannot tell a dead spot, an upload too slow to keep up, and an ingest that is gone for good. Each sender should be judged from its own send queue's reports, in the broadcast's own time, and only once it has connected.

Today SenderWatch keeps the furthest media time the broadcast has reported, and for each sender the furthest media time it has reported along with the broadcast's time at that moment. When the broadcast moves past what a sender had, the watch marks the sender behind from "now", the program's reading time. heldUp(now) then lists each sender that has been behind long enough, with how long. Every judgement therefore rests on when the program read two separate streams of progress lines. The tests already carry special cases for the broadcast pausing, jumping ahead at its start, a late start and the program freezing for seconds, and each needs its own care. The root problem is that the program's clock is not the broadcast's clock.

The send queue sitting in front of each sender can say directly what I want to know. Each report carries when it was received, how long nothing has got through (idleMs), how long the oldest waiting data has waited (waitedMs), and how many groups it has dropped so far. I will judge from those. A sender is held up only when both idle and waited pass their thresholds. Idle alone is not enough: when the camera pauses, nothing is waiting and nothing is sent, which is fine. Waited alone is not enough either: after a pause the camera hands over a burst that waits a moment while the sender works through it.

I want more than one verdict. The watch gives a state per sender: sending, tooSlow, heldUp or gone. Gone is a held-up sender idle far longer than any dead spot. tooSlow means the queue dropped groups while data still got through. That is an upload that cannot keep up, and it stays flagged for a stretch after the last such drop. Groups dropped while the sender is held up belong to the dead spot and must not count as slowness. The watch still records the new total, though, so those drops are not counted again once traffic resumes. read returns a state only when it changes. The caller then announces transitions and does not poll.

Senders are judged only after connected(output). Before that, a sender still connecting would look idle and waiting. forget removes one that ended, and a report marked closed is ignored. Reports for unknown outputs yield nothing.

Other parts have to follow. The live process has to start the send queue program for each sender, read its reports into SendQueueReport, and tell the watch when a sender connects. Judging no longer depends on the broadcast's progress lines, so the media-time parsing for senders can go. How the engine surfaces heldUp, tooSlow and gone still needs a look on that side.

The test becomes a sequence of events: connect, forget, a report, or a closed report. It records each state change the watch emits. It should pin down these cases. A steady sender gives no change. A report before connecting is not judged. Idle and waited past the threshold give heldUp, and just under gives nothing. Recovery gives sending. A very long stall goes heldUp then gone. A pause with long waits but short idle stays silent, and so does a burst afterwards. A resume followed by a real dead spot is caught. Drops while sending give tooSlow, which clears only after its window. Drops during a dead spot give heldUp then sending, never tooSlow. Other cases: one stuck sender of two, an ended sender, and a closed report.